The PNG assets we generate come out different depending on the Qt version. Under Qt 6 the regenerated files no longer match the committed ones, even when the pixels agree. Regenerating with either Qt 5 or Qt 6 should give files identical to the committed ones.

ecrirePng converts the image to straight alpha, or to RGB32 when there is no alpha channel, then hands it to a QImageWriter at the highest compression. The PNG also records a resolution, and Qt takes it from the screen. The offscreen platform reports 100 dpi on Qt 5 and 96 on Qt 6. So even with matching pixels the bytes differ, and the committed files carry Qt 5's value. I'll set the dots per metre explicitly on both axes to 3937, the committed Qt 5 value, just before writing. To allow that, finale has to stop being const. Pinning this in the writer covers every asset at once, which is better than patching each painter. It also avoids relying on the platform's screen, which we don't control.

This only fixes the metadata. The gradient rounding that differs between Qt 5 and Qt 6 is a separate pixel problem. The note painter is getting its own fix for that, by filling the gradient over whole rows through a mask. A test should regenerate the assets and compare them byte for byte with the committed files, under both Qt versions if possible. It should also check that the resolution read back is 3937 dots per metre on both axes.